A shared-object save that the reader refuses, because it is cut short or goes past the game's limits, opens as an empty record, and the next flush overwrites the file. The player's rows are lost for good. The damaged bytes should be kept beside the new save the first time it is replaced. A readable save should leave nothing behind.

Today `SharedObject::getLocal` decodes the file and, when decoding fails or the value is not an object, silently leaves `data` empty. `flush` then calls `StoreFile::write`, which renames a fresh temp file over the target. Whatever the damaged file held is gone. The damage usually comes from a parser limit or truncation, so the bytes may still be recoverable by hand. Throwing them away on the first flush is the real loss.

I'll record at open that the file was refused, in a `refused_` flag on the header. `flush` then asks `StoreFile::write` to keep the old file under a suffix, and clears the flag once the file holds the new record. Only the first replacing flush keeps a copy, and later flushes replace normally. A hard link costs nothing and keeps owner, mode and bytes. On file systems without links I fall back to a rename, and keeping the copy stays best effort. Putting this in `write` rather than copying in `getLocal` means a record that is never flushed leaves the file untouched.

I'll also update the header comment. Tests should cover a cut-short file, an integer out of range, and nesting one level too deep. Each should leave a `.damaged` copy with the original bytes, and a readable save should leave no copy.